The stamp-name test builds the name it expects from the same rune names and orientation the program uses to make the name. So it can only confirm that the program agrees with itself. If a rune name were misspelled, or a slot pointed at the wrong outcome, the program and the test would change together and the test would still pass. I want this test to state the 42 stamp names a user sees, slot by slot, written out in full. A wrong name in the program should then fail the test. The picture-window check for each slot should keep working as it does now.

Today the loop over kOutcomeSlotCount takes the Outcome of each slot. It joins runeName(shown.rune), an "I" when the orientation is Inverted, and ".Vrd", then compares the result with stampName(outcomeOfSlot(k)). That is very likely the same recipe stampName itself uses, so the test repeats the program's logic rather than checking it. The neighbouring tests are moving the same way. They drop the shared captions constants and write the user's texts out literally, so the program's own data never supplies the expected answer.

I'll put a file-level table of 42 literal names, one per slot, in the order of the slots, and compare stampName against it. A table is better than a rewritten formula because it can catch a typo in a rune name or a wrong slot mapping. It is also easy to check against what is actually shown on screen. One oddity deserves a comment where the table lives. Slots 29 and 40 repeat the names of slots 26 and 24 (EhwazI and AnsuzI), because those slots have the same outcomes. Without the note, a reader might "fix" the duplicates. Declaring the array with kOutcomeSlotCount as its size makes the compiler reject a longer list. A shorter one would leave empty entries, and those would fail the comparison.

The window check no longer needs the local `shown` reference. It can read outcome(outcomeOfSlot(k)).window directly and still expect Form6 at slot 8, Form7 at slot 15 and None elsewhere. The slot number stays in every failure message so a mismatch points at the right entry. Nothing in the program changes. After this, the test pins down each slot's exact stamp file name, including the two repeats, and the two slots that open a picture window.